Right after a start or stop request is accepted for a systemd service, querying its state still reports the old state, stopped or running. It keeps doing so until systemd actually begins running the queued job. Callers that follow the Windows service model expect start-pending or stop-pending straight away, so they misread a service that has just been started or stopped. I want the reported state, and the state used when filtering service listings, to account for a job queued on the unit. A queued job that would not change the current state should be ignored.

Today `ServiceStateOfUnit` takes only ActiveState and SubState. "active" and "reloading" map to running. "activating" maps to start-pending unless the sub-state is "auto-restart", which maps to stopped. "deactivating" maps to stop-pending, and anything else, including unknown or empty states, maps to stopped. `SubStateMatters` tells callers whether the sub-state needs fetching at all, and it only does for "activating". The listing path does the same: `TLoadedUnit` and `TServiceUnit` carry the name, description, load or loaded flag, ActiveState and SubState, and the enum filter maps those to a state.

The trouble is that systemd queues a job on the unit when StartUnit or StopUnit returns. The unit's own ActiveState does not move until the job is dispatched. An inactive/dead unit with a start job therefore reads stopped, which a backend test expecting start-pending "from the moment the request is taken" would trip over. The job's type is what tells me a transition is coming, so I pass it as a third argument, with an empty string meaning no job.

The mapping stays conservative. A start, restart or reload-or-start job on a unit that is not active reads start-pending; this covers inactive/dead and failed/failed. A stop job on an active or reloading unit reads stop-pending. Jobs that would not end the current state leave it alone: reload or start on an active unit stays running, and stop on an inactive unit stays stopped. The existing cases keep their meaning. activating/start-pre with no job is still start-pending, activating/start with a start job still start-pending, and deactivating with a stop job still stop-pending. activating/auto-restart with no job still reads stopped.

I could instead make callers poll after sending a request, or have the manager remember that it just sent one. That would miss jobs queued by anyone else, and it would go stale. Reading the job from the unit keeps the state a pure function of what systemd reports. Because ActiveState, SubState and the job type are now read together as one fact in a single batched round trip, deciding whether the sub-state is worth fetching no longer buys anything. I drop `SubStateMatters` and its assertions.

Other things have to change too. `TLoadedUnit` and `TServiceUnit` each gain a job type field. `MergeServiceUnits` has to carry it from the loaded unit into the merged entry, and installed-only units that are not loaded get an empty job type. The enum filter has to pass `unit.JobType` so that listings filtered by state agree with single queries. The unit reader needs to fetch the job along with ActiveState and SubState. It is worth checking that every other caller of `ServiceStateOfUnit` is updated.

The table test should pin each of the rules above. That means the queued-start variants on inactive and failed units, stop on active and reloading units, and the no-effect jobs. It should also keep the old rows, now with an explicit job column, so the no-job behaviour is shown unchanged. The message should include the job type so a failing row is identifiable. The merge test should give one loaded unit a non-empty job, for example alpha, failed, with a start job, and expect it to come through in the merged, name-ordered output. The other units carry an empty job.